Numeric criteria should meet exactly the numbers their operator describes. A criterion such as "<5" should meet numbers below the operand, ">=5" should meet equal or higher numbers, and so on. A criterion carrying an error should meet no number. Today the precomputed outcomes come indirectly from a general comparison helper, so their correctness depends on that helper's sign convention.

ReadCriterion fills numberMeets, which holds one flag each for below, equal and above. It does this by calling Compare(criterion.op, order) with order set to -1, 0 and 1, and it masks the result when criterion.error is not kErrorNone. This ties criterion matching to whatever Compare takes order to mean: "value versus operand" or "operand versus value". If that direction does not line up, the strict and non-strict less and greater cases probably swap. I would rather state the meaning directly. I will use a constant six-by-three table indexed by the operator, with each row listing the below, equal and above outcomes. I will keep the error mask as a separate usable flag.

The table indexes rows by static_cast<int>(criterion.op). Its rows therefore assume the enum order equal, not-equal, less, less-or-equal, greater, greater-or-equal. I still need to check that against the CriterionOp declaration, and check that there are exactly six values. I should also look at whether Compare has any other callers before leaving it alone. Tests should check every operator against a number below, equal to and above the operand, and confirm that an error criterion meets none of them.